Building a bar graph is slow because every cell label is given its own narrow program font, and each new font costs a font lookup. The labels must still look the same, as wide as a bar, but building a graph with many cells should not pay that cost once per label.

Right now makeLabel calls narrowProgramFont() for every label it creates and sets the result on that label. A graph with many cells therefore builds and resolves the same font once per label. The program font has just changed so that it lists its candidate families and lets the font database pick the first installed one when the font is first used. That means a per-widget font may now cost a resolution on each label. Setting the font once on the BarGraph itself, in the constructor before any cell is made, should let the labels inherit it through Qt's font propagation. Then the font is set in one place instead of once per label.

There is one edge case. Propagation only reaches a child whose own font is unset, so nothing else may set a font on these labels. It is probably also worth checking whether the graph's own painting depends on the default font, since it now gets the narrow one too. A test should check that each label's font() equals narrowProgramFont() after construction, including in the Arrays{} constructor case.